When the program starts and finds an export journal in a folder, it only checks the journal's key. A journal that was edited or damaged, or that would move the database's own files, can still be obeyed, and the database could be lost or truncated. Such journals should be refused and removed, with a message saying why.

Today the test-side text helper, ForeignJournalText, builds one fixed message, "che non è stato scritto da questo programma", and the recovery code builds the same text. The recovery code is getting stricter. A found journal counts as ours only if it matches the full mark noted for the folder, meaning the key plus a fingerprint of its names. It is also never obeyed if it names a database file. A damaged journal whose key is not noted is treated as foreign. A damaged journal whose key is noted is the case that needs its own wording: "scritto da questo programma, ma danneggiato". I'm parameterising both places on a `what` phrase rather than copying the whole paragraph, so the two messages can't drift apart. ForeignJournalText keeps producing exactly the text it does now, so the existing expectations stay valid.

The tests should pin down the case where the journal is edited but keeps the real key. It may say to remove QUENDO.MDB, or it may leave a short .part in the database's place. Either way the start shows the foreign box, the database still opens, and every trip is kept. Nothing should remain noted. The damaged-with-noted-key case should probably get a test using DamagedJournalText.